When a conversion is cancelled, the cancel can stop reaching the pipeline. The registry entry that holds the cancel flag is shared by every run of the same input: another run's start clears it, and the first run to end removes it. So a run that has already acted on a cancel in one phase may no longer see the flag at its next check. It can then carry on, or end with some other error, and leave a written output behind. A cancelled run should always end with "Conversion cancelled", write nothing, and leave any existing output file as it was.

Today the pipeline seems to ask the sink's is_cancelled() at several points: during the bounds scan, while writing COPC, and probably again at the end before it commits. It trusts whatever the current answer is. The existing CancelledInEachPhase test uses a flag that stays set once raised, so it never covers a flag that goes false again. When the registry entry is cleared or removed between two checks, the phase that noticed the cancel stops, but the next check sees false. The run then likely goes on or reports a different error, and the output may be renamed into place. I think the fix is for the pipeline to latch the first true answer in its own state and treat the run as cancelled from then on. That state should drive both the error it returns and the decision not to commit the temporary file. I prefer this to making the registry's flag sticky, because the entry really is shared between runs, and clearing it on a new start is correct for that new run.

The test should model exactly this with a sink whose is_cancelled() reports true only once, using an atomic exchange. It fires on the first progress report that matches a chosen message and has at least a given points_processed. I want three cases. One is "Writing COPC..." at 0, before any point reaches the writer. One is "Writing COPC..." at 1000, in the middle of the write. The last is "Scanning bounds..." at 1000, during the scan. The input needs enough points to cross 1000; 150000 grid points is plenty.

For each case the test asserts that the result is an error with is_cancelled() true and the message "Conversion cancelled". It also checks that the directory listing is unchanged, so no temporary file is left behind, and that the file that was already at the output path still holds kPrecious. I will also need to look at any later cancel checks in the commit path so that they consult the latched state rather than the sink.